Every window benchmark (photos, account, transfers, live, camera) carries its own copy of the same setup and teardown. Each builds a temp directory, settings and credential stores and a MainWindow whose seams open at once, then opens the database with migrations, and on exit resets the window and closes the database. Several also copy the same event-pumping and `qt_ms` reporting helpers. The copies already differ in small ways, and a fix to one does not reach the others. These benchmarks should share one fixture for this scaffolding so they set up, measure and tear down the same way.

In the photos benchmark, `PhotosLibrary` holds a `zqtest::TempDir`, a `SettingsStore` under `dir / "config" / "settings"`, a `MemoryCredentialStore` and a `unique_ptr<MainWindow>`. Its constructor fills a `WindowStart` with those stores, the `data` and `Pictures` places, and open/close seams that succeed right away. It then calls `zq::dbOpen` with `dbMigrations()` and `dbTableIdOf`. Its destructor resets the window before `zq::dbClose()`. The file also defines `pump`, `pumpUntimed` and `reportQt`. The account, transfers, live and camera benchmarks repeat the window part almost line for line, and the transfers one writes out the timed-pump and counter logic inline.

I'm moving all of this into a base struct, `BenchWindow`, in a shared header. It owns the members, provides `open()` to build the window and open the database, and holds the pump helpers. Each library struct inherits from it. Its constructor keeps everything that differs by page: seeding rows, opening queries, showing the window and picking a mode. A base struct fits better than a factory function here. Subclasses like `AccountLibrary` and `LiveLibrary` must write settings and credentials before the window exists, which is why `open()` is a separate call and not done in the base constructor. As members, `dir`, `settings` and `credentials` stay reachable under the same names.

Teardown order is the delicate part. The window must be destroyed before `dbClose()`, so the base destructor has to reset `window` first, which I'll confirm when I write the header. The derived members (`moving`, `camera`, `session`) are destroyed before the base, which is fine. Live and camera keep their own `pump(int)` with a wait time. I need to make sure it doesn't collide with the shared helper's name, which is why the shared one is called `pumpEvents`. Then I'll drop the now-unused includes: `db_migrate.h`, `temp_dir.h` and `main_window.h`.

No new tests are needed. The benchmarks themselves are the check. They should build, run, report the same `qt_ms` counter, and still hit the transfers `SkipWithError` guard if a progress tick rebuilds the list.